The depth-centring stage is being made faster: its per-row mapping is moving to narrower arithmetic, and rows that are entirely grey get a quicker path. The current tests do not cover the cases where this could go wrong. Gains just around the point where the result saturates are untested, and so are rows that are grey except for one coloured cell. Coverage is needed so that every output still equals round((Red − mid) × gain) + 127, clamped to a byte, and every cell is written from its Red alone, wherever a coloured cell sits.

MapRow in the depth stage is about to work differently. It will compute in 16-bit lanes, and before multiplying it will clamp both the gain and Red − mid into −129..129. It will also check whether a row is grey, and if so map every byte in place instead of every pixel's Red. Both changes rest on reasoning that the present extreme-gain test does not stress. That test uses the gains −32768, −300, −2, −1, 0, 1, 2, 3, 127, 255 and 32767, and none of them lies near the clamp bound. A wrong bound or an off-by-one in the clamp would show up near 128, 129 and 130 on either sign. So I am adding −130, −129, −128, 128, 129 and 130 to the loop. The widths and the single-precision expected value stay as they are.

The grey fast path fails quietly if the grey check passes a row that is not grey. In that case the Green and Blue bytes of a coloured cell would be mapped on their own instead of copying its Red. The risk is greatest when the odd cell falls in a vector tail, at a block boundary, or in a row narrower than one vector. So the new test builds rows of varied greys with one RGB(90, 20, 219) cell and moves that cell along the row in steps of max(1, width / 7). It covers the widths 1, 2, 3, 5, 16, 17, 33 and 163. It then checks that every cell becomes a triple built from its own Red.

The coloured cell's Green of 20 and Blue of 219 set the low and high ends, and the grey cells lie within 20..219. So the midpoint is probably always 120, with 119.5 rounding to even, and the expectation reduces to clamp(red − 120 + 127). That assumes StageRig's default gain is 1, which I should confirm. The same kind of test is worth adding for the second-view band bits, since that stage gets the same grey shortcut.